When a disk recording is split into several files by a maximum length in samples, the split does not land cleanly on a record boundary. Today each received block goes to the binary file exactly as it arrives, so a file can end partway through a record and the next file starts with its tail. The document layer also counts records on its own. I want every file to end right behind a complete record, with the limit counting exactly the records written. A limit should either continue in a freshly named file or stop the recording. A split should never leave an empty file behind.

Right now the online stream hands each block to the recording's WriteBlock before the parser cuts it into records, and WriteAsciiRecord is called per accepted record. The binary file therefore only knows blocks, never records. Whoever closes a file at a sample limit can only do it between blocks, so the cut lands anywhere inside a record. The document keeps its own recordCounter_, and the next file is named on the GUI side after the fact. A block can carry several records plus the start of the next one, and that is the cause of the problem.

I'll have the recording follow the cutting of each block. BeginBlock remembers the block. RecordAccepted is called with the record's end offset in the block, and EndBlock comes after. With that, the recording writes the block only up to the last accepted record's end and carries the remaining bytes until the next record completes. The record count per file and the limit then live in the recording, on the acquisition thread, and the file closes right behind the limit-th record. SetRecordLimit takes the count and whether to go on in a new file or stop, with StoppedAtLimit reporting the latter. Closing on the GUI thread and racing the stream would leave the boundary wrong again, so the work stays here.

For naming I'll use a SetNextStem callback that is asked only when the next file's first byte arrives, with a pending flag in between. A split that nothing follows then never creates an empty file. The stem comes from the document's NextStem, which always time-stamps and skips stems whose files already exist, since two splits can fall in the same second. If no stem is given or opening fails, the recording stops with a reason. Opening files gets factored out of StartRecording into OpenFiles, and CloseFiles is shared with StopRecording, which also resets the Microla file info.

Edge cases. Junk bytes after the last record must not grow forever, so carried bytes beyond a bound (64 KiB) are written at once. On stop, the file gets everything through the last record. A carried fragment goes in too, but only if no next file is pending, so a fragment alone opens no new file. Notify must make sure a record is in the file before the main window hears of it, so it calls WriteThroughLastRecord before posting. The throttle must also always let through the first record of a file, so the GUI learns the new name. ContinueInNewFile lets the GUI split by other criteria at a record boundary.

Tests should check a few things. A file holds exactly N whole records at limit N, and the next file begins with a record header. Bytes carried across blocks land in the right file. No empty file appears when the stream stops right at the limit. The stop-at-limit mode sets StoppedAtLimit. Stems colliding within one second get distinct names.